Two compile errors mislead people. Calling a function that doesn't exist, such as `print gone(1)` after a missing include, is reported as "Array used without DIM: gone". That sends the user looking for a DIM when the real problem is a typo or a missing function. "Array used without DIM" should be kept for names that really act as arrays. A name that is only ever read as name(...) should get "Label or function not found". Separately, "CASE list too long" gives no hint of the limit. It should say how long a list may be and how that length is counted.

Today every undeclared name used as name(...) ends in "Array used without DIM", because the compiler has no record of how a name was used. `b=c(2)` looks the same to it as `c(1)=3`. For a BASIC-like language, name(...) in an expression is ambiguous: it can be an array fetch or a function call. If no DIM exists anywhere and nothing else treats the name as an array, the call reading is much the likelier. That is why the missing-include case, where the user clearly meant a function, gets such an unhelpful message.

My plan is to record two facts on each array entry. `fetched` means the name was read in an expression as name(...). `named` means it appeared in some other array role: DIM, UNDIM, an assigned element, or the array operand of a command such as LOAD ARRAY or SAVE ARRAY. `CheckArrayUse` then returns a message number instead of a bool, with 0 meaning no problem. An entry that was only ever fetched yields the "Label or function not found" message; any named use keeps "Array used without DIM". Two pass flags carry the context to the point where the entry is made: `fetchFlag_` says the coming name is being fetched, and `arrayOperand_` says the operand is a command's array. I prefer this to trying to resolve calls earlier. Arrays and functions are only settled at the end of the pass, and a DIM may come later in the file or inside a function, so only the end-of-pass check has the full picture.

The edge cases decide which message wins. A name that is fetched and also assigned elsewhere (`b=c(2)` then `c(1)=3`) is an array. In `a(c(1)) = 2` followed by `dim a(3)`, c is only fetched inside the index, so it reads as a call; being an index of an assigned array must not mark it named. Both `undim c` and `load array "f", c(0)` count as named. In `save array "f", c(d(0))`, the expected message names c as the array without DIM. A DIM that sits only inside a function, with the fetch at top level, must still count as an array use. `print len(c$(1, 2))` checks that string names follow the same rule.

For CASE, the limit stays as it is: values are added while "if " plus the comparisons is at most 240 characters. What changes is how the limit is described. The old test comment said the value that takes the text to 246 "still counts", which is a confusing way to put it. The clearer wording is that the comparisons before the last value take at most 237 characters, each written as value=value and joined by " or ". The message should say exactly that, and the comment in `CompileSelect` should mention the 237.

Other things need to change too. The included-file test for `b=arr(1)` and the missing-include test now expect "Label or function not found". The help-page check on princpal.htm has to use an assignment (`map(2) = 1`) to still show "Array used without DIM". The CASE help page probably needs text stating the 237-character rule, and a test should check that the page says so and that a run still refuses a longer list.

The tests should pin both boundaries for CASE. Numbers: 18 values of "a=1000000" before the last take 18·9+17·4 = 230 and compile, while 19 take 243 and fail. Strings: 16 of a$="abcdef" take 236 and compile, while 17 take 251 and fail. Every failure should carry the full new message. A table of undeclared-name cases should cover each way a name can become an array against the pure-fetch cases.